Some code lines in OCR'd listings come out wrong or not at all. When a labelled line follows a label-only line and its mnemonic and operand are badly garbled, no reading of it is accepted, and romlift then drops the rest of the section after it, even when the object code on that line reads cleanly, digit for digit, as one instruction. Readings that are rejected as untrustworthy also vanish from the comparison entirely, so a weaker reading can be taken unopposed. Such lines should be recovered when their printed bytes vouch for them, and otherwise left undecided rather than guessed.

Today `Body::decide` builds candidates for a code line from `readInstruction`, and it drops a reading outright when its `textCost` exceeds `kTextLimit`, when it changes an object-code digit without a well-read mnemonic and operand, or when it contradicts too many digits read clearly. Dropped readings never reach `chosen`. `chosen` then only asks whether the cheapest remaining reading beats the others by `kMargin`. The flaw is that a reading I do not trust can be the best fit to what OCR saw, and by discarding it I let the next one win as if nothing stood near it.

I do not want to take these readings. I want them to stay in the field. I add a `sure` flag to `Candidate`, defaulting to true so the other `add` calls keep their behaviour, and pass it through `add`. Each rejection becomes `sure = false` instead of `continue`. `chosen` returns nothing when the cheapest reading is not sure. Because its margin loop runs over every other candidate, an unsure reading close to a sure one also blocks it. That is what I want: when the line is doubtful, no reading is made, and that beats picking a bad one.

The second problem is the garbled line that ends a run of label-only lines. There no reading reaches `kTextLimit`, so nothing is ever offered, and romlift then gives up on the rest of the section. On such a line I accept a looser text match, up to `kTextWithCode`, but only for a reading whose object bytes equal the object field as read, with specks stripped by `withoutSpecks`. The printed bytes then vouch for the instruction. I only loosen this when every reading fails `kTextLimit` and `closesLabelRun(j)` holds. That is a new private helper. It checks that the line before is `LineKind::LabelOnly` and that this one has a label, with `j > 0` guarded. Its declaration goes in the class header. Limiting it this way keeps ordinary lines at the old limit, where a loose match could easily be wrong.

Relaxing things in one place makes me tighten another. When OCR lost the object code entirely, nothing checks the mnemonic and operand, and bytes would be made from text alone. In that case a reading is sure only if `textCost` is within `kSureText`, not merely `kTextLimit`. Note that an empty object field never counts as "read digit for digit", so the looser limit cannot apply there anyway. I also keep the length filter as a hard `continue`, because a reading of the wrong span is not a rival reading of this line.

Edge cases are the first line (no previous line, so `j > 0` must guard it), an unlabelled line after a label-only line (it stays at the old limit), and specks in the object field, which must not stop an exact match. An unsure cheapest reading that the old code would have discarded now suppresses a sure runner-up. That is deliberate, but it may leave some lines undecided that used to be decided, so the results on existing listings need a look.

Tests should pin down several cases. First, a labelled line after a label-only line whose text costs between `kTextLimit` and `kTextWithCode`, with matching object digits, is now decided. The same line without the label-only predecessor, or with a mismatching digit, is not. Second, a contradicting reading that is cheapest yields no choice rather than the second reading. Third, a line with lost object code and text cost above `kSureText` is no longer completed.